When a player changes track, the cover shown in the now-playing panel can be wrong or slow to appear. A file's artwork is named by its URL, so when a player writes a new image under the same file name, the old cover stays. The artwork is also read only when the bridge asks for the info, which is late. The artwork should always be identified by its actual bytes. The new cover should be read as soon as the metadata changes for the player being shown, so it is ready when asked for.

Right now add_artwork takes the mpris:artUrl variant, loads its bytes, and stores them as the artwork data. For anything that is not a data: URL it also sets kMRMediaRemoteNowPlayingInfoArtworkIdentifier to the URL. That identifier is the cause of the stale cover: a player that rewrites the same cover file with new bytes keeps the same name, and the bridge probably keeps the cached image. Inline data already goes unnamed, and the bridge names it by length and a hash of its bytes. I want every kind of artwork handled that way. So add_artwork drops the identifier and just sets the data when load returns bytes. I considered adding something like a modification time to the URL, but naming by bytes removes the special case and catches every rewrite.

I also want to start reading early. The properties-changed handler in the watcher sees "Metadata" before the bridge asks for it. To use that, the art URL has to be reachable from outside this file. I'll factor the variant check into a static art_url, which returns an empty string when the key is missing or not a string. I'll expose it as metadata_art_url(properties), and metadata_info will use the same helper. The watcher will call info_metadata_changed with the changed map, which warms the cache through artwork_named only when the owner is the shown player. An empty URL has to be harmless there, and artwork_named still needs a look to confirm it is.

The fuzz check has to change too. It should now abort whenever artwork data comes with an identifier, and it no longer needs the properties. An integration test using the preloaded slow.* read (one second) could pin down that the cover is loaded ahead of the bridge's request.